When someone sends files from a browser, this device only asks its user about the upload once every byte has arrived. A large upload therefore has to travel in full before anyone can decline it, and the prompt cannot say what is coming until it is already here. I want the browser's upload page to announce the chosen files' names and sizes before sending them. The user is then asked up front, and what arrives is held to what was announced. The page must still work without JavaScript, and the existing flow must keep behaving as before.

Today the upload handler reads the whole multipart body, holding the files until the user decides, and only then raises the proposal. The existing `upload` test sends the csrf field, then the two files ("photo.jpg" and "../../notes.txt"), then the message, and checks that the user is asked, that a refusal saves nothing, and that an acceptance saves both files, the message and one history entry with the peer's IP. Nothing in that flow can ask earlier, because the form's order puts the files ahead of the message, and the server has no idea what the files are until it has read them.

The fix starts in the page. I am adding a hidden `manifest` input and a small deferred script served at `/upload.js`. On file selection and on submit, the script writes {"files":[{name,size},…]} into that input. I am also moving the hidden field and the message textarea ahead of the file input, so a browser sends them first. On the server, `parseManifest` reads the manifest with the existing json helpers, caps it at `kMaxUploadFiles`, and runs each name through `uploadedName`. `nextFilePart` then collects the fields up to the first real file part. If a manifest exists, the server can propose the session right away and stream each file from the reader. `streamedPiece` checks that each file part has the announced sanitised name, that it arrives in the announced order, and that it is exactly the announced length. If it is longer, it fails as soon as the count exceeds the size. If it is shorter, it fails at the end of the part. Without a manifest, or with the script absent, the old spool-to-temporary-file path stays, so the form works with JavaScript off.

I could have trusted the browser's own Content-Length, or added a separate preflight request. Content-Length covers the whole body, not each file, so it cannot give per-file sizes or names. A preflight would need another route plus state tying the two requests together. Putting the manifest inside the same multipart form, ahead of the files, keeps a single request and a single csrf check.

Edge cases I have to cover: the manifest lists fewer files than are sent, and then an extra file should be rejected. The "files" entry is not a list, which should be a DecodeError before any prompt. A name differs from the announced one. A size is off by one in either direction. There are empty file inputs, which `nextFilePart` skips. And "../../notes.txt" must compare after sanitising, because the manifest holds the raw name and so does the part header.

For tests, I am extending `upload` with an `announced` column. Every row sends a manifest field, which is empty when not announced, and puts the message before the files, so the same accept/decline expectations hold in both modes. The new `announcedUpload` test writes the request by hand through `HttpTestClient`, sending only the bytes before the file. When a prompt is expected, it waits for a pending session and accepts it, then sends the rest. It pins status 200 with "other/a.bin" saved for a matching manifest. It pins 400 with nothing saved for a file one byte longer or shorter than announced, or with a different name. The "fewer files announced" and "not a list" cases expect 400 without any prompt, and expect the session to clear afterwards.

What else needs checking: the route serving `upload.js` with a suitable content type, and whether `page()` accepts the extra head argument the receive page now passes.